The coat-of-arms index file cannot be edited by hand without trouble. If an editor saves it with a UTF-8 byte-order mark, the first entry is lost. Blanks around the numbers, such as " 1 - 0 -France#", make entries unreadable, and the index is reported damaged. A hand-edited index that means the same as a clean one should be read the same, with every entry present and nothing reported.

Today `LitIndexBlasons` starts at byte 0, so a leading byte-order mark stays glued to the first line and its first number no longer parses. `Nombre` accepts digits only, so " 1 " gives -1. The text after the last "#" counts as an entry only when its first character is a digit, so " 3-0-X" falls into the "anything else but blanks" branch and sets `Complet` to false. I want to keep the format strict without hard-coding spaces in each caller. So I trim inside `Nombre`, which probably covers every number `AjouteEntree` reads. I skip the three mark bytes only at the very start. For the trailing part, I look for the first character that is not a space or tab and test whether it is a digit. I still pass `ligne.substr(p)` on, and `Nombre` then drops the blanks.

Edge cases: a tail of blanks only must stay harmless, and a mark anywhere but the start is still not skipped. Other side files need the same care, so the line loader and the XML reader also change. A test should write an index with a mark and blanks around numbers. It should check three entries, the second being id 1001 with parent 1 and name "Zelvor", and no damage reported.